When a write fails, the report only lists raw register ranges. Users can't tell which setting the meter refused or ignored. Each failed write should be named the way the form names it, such as TOU schedules, holidays or restore to defaults, with the registers kept alongside.

Today TouSettingsPage::updateDevice queues one tracked write per written block, and restoreDefaults queues one for the restore register. The report entry for each is built from the query text alone, as a register range. The TOU Block struct carries only start and count, so the page has nothing readable to hand over. I am going to give queueTrackedWrite a name argument and have the report show "name (registers)", falling back to the bare range when the name is empty. Every caller has to pass one: DST, alarm log, energy presets, data log and this page.

For TOU, the name belongs with the block table. updateDevice already loops over writtenBlocks(), so I attach a translatable name to each Block and translate it at the call under the "TOUSettings" context. errorFlags is only read, so its name stays null. That leaves the empty-name fallback to cover any written block without a name. Restore gets its own constant name. A test should check that a refused schedule write reports its schedule names together with the register range.